Summing the per-pair levels of a constraint is a hot path, and the common case is a constraint with exactly one pair of its own, which covers every contact and most joints. Today even that case builds its result by accumulating field by field into a running sum, in an order that differs from how the result is later read. I want the one-pair case to hand back that pair's levels as they are built, and multi-pair and group constraints to add whole per-pair results, with the values unchanged.

Right now summed_levels starts a zeroed pair_levels and calls add_levels on it, even for a lone pair. add_levels reads the pair's residuals with one step of lookahead, or two for forces (mode 1). It then adds acceleration, rate and position into the caller's sum in that order, the first and last only in mode 1. The comment above summed_levels warns that a sum handed back through memory field by field and then read back wide waits for the stores to drain. The lone-pair path is exactly that shape, so its cost probably sits on every contact.

I will replace add_levels with a static levels_of that builds a fresh pair_levels for one pair: rate always, and position and acceleration when mode is 1, each added to zero. The lone-pair case returns it straight away. The loop over pair_for(i) adds each pair's whole result into the sum, position, rate and acceleration in turn, and still skips null pairs. Keeping add_to for the build, rather than copying the residuals in, keeps the lone-pair values as before, because adding to zero is what the old path did too. In the loop each residual now passes through a zero first, which probably only changes a negative zero to a positive one. Callers of add_levels elsewhere, if there are any, still need checking.

A test should pin down that a single-pair constraint gives the same rate in every mode, and position and acceleration only in mode 1, zero otherwise. It should also check that a group or multi-pair constraint sums matching fields across pairs and ignores slots where pair_for returns null.